The splash-screen timing test is meant to prove that the maker label appears once the elapsed time rounds to two whole seconds, with exact halves rounding to even, and that the main window opens after five. Today it steps the fake clock by repeatedly adding 0.1, so the times it hits drift off the exact half-second points. Whether the tie case is really exercised then depends on floating-point error. The test should hit those boundaries exactly and deterministically.

The test starts the fake clock at 1000.4 and calls `advance(0.1)` on every tick. It then claims that 1000.4 + 1.1 gives exactly 1001.5, so the ties-to-even rule rounds it to 1002. But 0.1 has no exact binary value, and the error piles up over eleven additions. The sum probably lands a hair above or below 1001.5. In that case the rounding is decided by drift, not by the half-to-even rule, and the test passes for the wrong reason. The same concern applies to the 1004.5 versus 1004.6 boundary for the main window.

My fix is to start at a whole second, 1000.0, and put the clock at an absolute time on each tick: 1000.0 + tick / 10.0, not accumulated steps. At tick 15 that gives exactly 1001.5 and at tick 45 exactly 1004.5, since halves are exact in binary. I don't switch to 0.5-second steps, because that would lose the 1004.6 sample that shows the main window opening only after the tie. The expectations become maker on tick 15 and main window on tick 46, and `start_time` is still 1000. I still need to check that the fake clock can be set to an absolute value, and add that if it can't. The comments should say the rounding now happens at exact ties.